Building an HTML report is slower than it needs to be, because every value of every row goes through a codeset conversion to UTF-8. That happens even when the value is plain ASCII, which is the usual case. The output must stay byte-for-byte identical, with only the needless work dropped.

Right now appendEscapedHtml always calls platform::toCodeset(bytes, "UTF-8") and copies the result into a std::string, and only then scans that text to escape it. A report escapes every cell of every row, so this becomes a conversion plus an allocation per value. For bytes that are all below 0x80, the conversion to UTF-8 probably gives back the same bytes, so the work and the copy are wasted. I plan to check first, with std::any_of, whether any byte is 0x80 or above. Only in that case do I fill a local string and point the view at it. Otherwise the view stays on the caller's bytes. This keeps the escaping loop unchanged, and it needs <algorithm>.

The cast to unsigned char matters, because char may be signed and a plain comparison would miss the high bytes. An empty value takes the fast path as well. I am relying on toCodeset leaving pure ASCII unchanged whatever the source codeset is, and I should confirm that in its implementation. A test should check that an ASCII value containing <, & and quotes is escaped exactly as before, and that a value with high bytes still comes out converted to UTF-8.